Printing from the program works only through the print dialog straight to the printer. There is no print preview, and the printing layer cannot answer the questions that layout code needs. It cannot tell how large a piece of text comes out on the device or how big the printable page is. It cannot clip drawing to a region. Text drawn in a metric mapping mode probably ends up mirrored or scaled instead of upright. Users want a preview before printing, and they want printouts that fit the page and read correctly.

The device-context header over Qt offers TextOut, SetMapMode, pens and lines, and the document and page calls. CPrintDialog only has DoModal and GetPrinterDC. TextOut draws through the painter's current transform. In MM_LOMETRIC the y axis runs the other way, so glyphs get flipped or scaled, and GDI does not do that. GDI maps only the reference point and draws the glyphs in device units. So I map the corner through the painter's transform, reset the transform, and draw there, which keeps the text upright.

For layout the printing code needs GetTextExtent, which returns a SIZE in device units. It also needs GetDeviceCaps with HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, using Win32's values so that calling code stays unchanged. The answers come from the page layout's paint rectangle and the printer resolution. I also add IntersectClipRect, and StartPage turns clipping off again so a limit does not carry over to the next page. GetDefaults lets a caller get the default printer without showing the dialog.

For the preview I take a callback that gets a CDC on the preview's printer and prints the whole document. I do not model MFC's view-based preview. The preview lends its QPrinter and may ask for the pages several times, so the printer device must be able to borrow a printer as well as own one. StartPage, EndPage and EndDoc should return SP_ERROR when the painter is inactive instead of touching a dead painter. Tests should pin down that text stays upright under MM_LOMETRIC and that clipping resets on each StartPage. They should also check that GetDeviceCaps returns 0 for unknown indices, and that calling EndDoc without StartDoc gives SP_ERROR.